A mistyped `--fleet` address should be rejected at once as a usage error, before the station does anything else. Today the station first loads or creates its identity and takes its outbox leases. Only when the connection attempt fails does it notice that the address was unreadable, and it does so by matching the error text. An unreachable but well-formed address should still only warn and carry on.

Right now `SetUpFleet` calls `LoadIdentity` and `UseLeases` before it ever looks at the URL. If `FleetServer::Connect` then returns null, it checks whether `error` contains "cannot be read" to tell a mistyped address from an unreachable one. That has two problems. A typo still leaves identity and lease side effects behind, and it can even surface as a `kExitRecords` failure instead of `kExitUsage`. The decision also hangs on the wording of a message. I will pull the `PQconninfoParse` step out of `Connect` into a file-local helper and expose a static `FleetServer::Readable`, which parses and frees the result. `SetUpFleet` can then reject the URL first and drop the string match.

Parsing again costs almost nothing, and it keeps `Connect`'s contract unchanged. The error text must still never quote libpq's words, because they repeat the password. `Readable` passes the result straight to `PQconninfoFree`, which I believe tolerates null, though I should confirm that. The build without a fleet needs a stub `Readable` that returns false with an explanation. Tests should check three things: an unparsable URL exits with the usage code and leaves no identity or lease behind; a parsable but unreachable URL still warns with "not reached yet" and continues; and no error message contains the password.